When the entry in a work window is in RTTY or another digital mode, pressing F1–F11 still sends the CW message set through the keyer, and the digital messages never go out. This holds for both the plain QSO window and the contest window. The F-keys should follow the entry's mode. A digital entry should send that F-key's digital message through the RTTY/PSK engine. That means "#" is treated as a line end, macros are filled in from the current QSO, and the engine is started if needed. A CW or phone entry should leave the digital mode again.

Today both StationSenderLink::sendKey and StationContestKeyerLink::send check that the key is between 1 and 11. They then take message set index 0 from messageSets or contestMessageSets, note the key with noteFunctionKey, and hand the text to the keying path. The entry's mode is never consulted, so a digital QSO gets CW messages keyed out. The radio module now has a digital() module, and the send form already knows how to place digital text. The work-window path just doesn't use either of them.

I'll add a check early in both functions. RstClass(entry.mode) == kRstDigital marks the entry as digital. For a digital entry, I take the text of the same set at static_cast<int>(SendMode::Digital) for that key. If it's empty, nothing happens. Otherwise I start the engine if it isn't active, set its modem from EngineModemOf(entry.mode), and run the text through PlaceMessage with SendMode::Digital so "#" becomes a line end. Then I pass the placed text to sendText along with a macro table built now. For the QSO window that table is QsoMacroTable, for the contest window ContestMacroTable. I return early from that branch, so the CW-only steps like noteFunctionKey and the keyer's macros are skipped. For a non-digital entry I stop the engine if it's active, then go on as before. Doing this in one local helper keeps the two links identical. Routing through the send form instead would tie the work window to a widget that may not exist.

Some edge cases. The modem is set on every press, so switching between RTTY and PSK entries follows the entry. PlaceMessage's pressButton result is dropped here, so "&" doesn't press the action button on this path. That may need a later look. F12 and the out-of-range check still run before the new branch.

The send form's refresh has to follow digital().active() so its window switches modes with these keys. In that form, Escape should also abort the digital engine. Tests should cover several cases:
- a digital entry sends the digital set's text, with macros filled in and "#" turned into line ends, and nothing goes to the keyer;
- an empty digital message does nothing;
- a CW entry stops an active engine and keys normally;
- an entry with a different digital mode sets the matching modem.